When `-o` names something that is not a regular file, the command-line row output misbehaves. Examples are `/dev/null`, `/dev/full`, a named pipe or a socket. The output is always saved through a temporary file beside the target and then renamed into place. That cannot write to a device or a FIFO the way a shell redirection does, and it probably disturbs the node itself.

I want `-o` to write devices and FIFOs directly and leave the node where it is. A FIFO should wait for its reader, as `>` does. A socket should be refused with an error that names the path and the reason. Regular files must still be replaced only when the whole run has succeeded.

Today `TOutput`'s path constructor wraps the path in a `QSaveFile`. `Flush` writes the buffer into it, `Commit` calls `commit()` to rename the temporary into place, and `Abandon` and the destructor call `cancelWriting()`. `QSaveFile` assumes a regular file in a writable directory. A character device or a FIFO has no meaningful temporary-and-rename form. Writing `/dev/null` that way either fails because the directory is not writable, or tries to put a regular file where the node was. Neither matches what a user expects from `-o /dev/null`. The type of the target has to be decided when it is opened.

The report PDF save and the chart export need the same decision, so I'm moving it into a shared `data/TFileWriter`. It replaces regular files atomically, writes other writable nodes directly, and throws `TWriteError`. The one policy that differs is the FIFO. A GUI save that blocks on an unread pipe would freeze the window, so those callers pass `TFifo::Refuse`. A command line is expected to behave like the shell's own redirection, so `TOutput` passes `TFifo::Wait`. A small `CannotWrite` helper keeps the "cannot write 'path': reason" wording identical for the open, `Flush` and `Commit` failures.

`Abandon` must not push buffered rows into a device or FIFO that is being written directly. So it clears `FBuffer` before calling the writer's `Abandon`. With `QSaveFile` gone, the destructor becomes the default one. That relies on the writer's own destructor dropping an uncommitted temporary. I need to confirm this in `TFileWriter` rather than assume it. The header comment and the forward declaration change to `TFileWriter`, and the class description should mention the direct device and FIFO case.

The test needs real nodes, so it skips unless run as root. It makes copies of the null device (1,3) and the full device (1,7) with `mknod`, a FIFO with `mkfifo`, and a bound Unix socket. Writing to the null copy should succeed and leave the node in place. The full copy should fail with an error naming the path, probably a no-space reason. The FIFO reader holds the pipe open non-blocking in a thread and gives up after a while. The test then checks that the bytes it receives equal what standard output produces for the same input. For the socket, it checks for a refusal and that the socket node survives.